`kimbx history` always prints every matching record, and there is no way to ask for just the most recent few. On a long-lived sensor's history this is slow and produces far more output than anyone wants to read. Users want a `--limit N` option that shows only the newest N records, for the plain, JSON and CSV outputs alike.

Today the command-line parser accepts `--sensor`, `--since`, `--json` and `--csv` for History, but nothing that caps the number of records. The store side already carries a limit in the history filter: `SqlHistoryStore` turns it into a SQL `LIMIT ?`, and rows come back newest first unless `oldestFirst` is set. What is missing is the user-facing option. I register `--limit` in kOptions as taking a value, restricted to Command::History, and document it in the help text next to `--csv`. In ParseCommandLine I parse the value with ParseNumber. I reject it unless it lies between 1 and 1000000000, with an error message that states that range, and then store it in `o.limit` as an int. The upper bound keeps the cast to int safe. Zero or negative values are rejected rather than quietly printing nothing.

Where the history command passes `o.limit` into the filter still needs a look, and so do the streaming `forEach` path and the JSON and CSV writers that work record by record. Tests should check that `--limit 0`, a value that is not a number, and 1000000001 all fail with the message, that `--limit 3` sets the limit, and that `--limit` is refused on commands other than history.